The main window's status-bar message line is a plain label. When its text changes, such as menu prompts or command results, screen-reader users probably are not told. The message line should report its changes to assistive technology, so that keyboard and screen-reader users get the same feedback as sighted users.

Today CMainFrame::CreateStatusBar makes m_messagePane a QLabel named "pane0" with the accessible name "Message line". SetMessageText calls setText and then repaint. That updates the screen, but a label's text change is probably not raised as an event that a screen reader announces, so the prompt goes unheard. One option is to keep the QLabel and post an accessibility event in SetMessageText myself. I would rather move that into a small StatusLine widget with its own SetText. The frame then only changes the member type and a forward declaration in the header. Any future caller gets the same behaviour, and the widget can probably set its own accessible name, so I drop setAccessibleName here. The objectName, minimum width, stretch factor and repaint call stay as they are.

The edge cases are an empty message and the same text set twice in a row. I need to decide whether a repeat should be announced again. A test should check three things: the pane keeps the objectName "pane0", it still has an accessible name, and SetMessageText both updates the shown text and raises an accessibility notification.